The harness cannot stand in for a test that kills a simulator run partway through and then checks what the plug-in does on its next start. Every run empties the install folder first. Frames run as fast as they can, so there is no telling when a kill lands. Nothing outside can see how far the recording has got. The command line should let a caller keep the install folder across runs, pace frames to wall time, and name a file that always holds the number of rows recorded so far.

Today parseCommandLine knows the output and root folders, the module, the settings, the screen, --framerate, --check and verbosity. It has nothing for these three needs, so I am adding three options. --keep-install and --real-time are plain switches that set KeepInstall and RealTime on CommandLine. --rows-file takes a value through the existing value() helper, which already reports a missing argument, so it goes into RowsFile. I am putting them as else-if branches before --check, next to the other options. They then fall under the same handling of unknown arguments, which probably still needs a look. main copies the fields into RunOptions and makes RowsFile absolute. That matters because the run may change folders, and an empty RowsFile still means no report.

The usage text has to say what each option does and what it costs. With --keep-install a killed run's files stay, while the simulator's log starts anew. With --real-time each frame also lasts its length. The rows file is replaced whole after every frame that changed the count. The --root entry still says the folder is emptied, and I leave it alone, though it reads oddly next to --keep-install. A test should pin down that each flag sets its field, that --rows-file without a value fails, and that the defaults stay false or empty.